When a silent run (/s) meets a copy it cannot make, for example where B already has a folder in the place of one of A's files, the log shows only the copy line and the program still exits with 0. Nothing tells a scheduler or the user that the pass failed or why. Each failed copy should be followed in the log by its reason. A silent pass that had a failure should exit with code 2. Once nothing fails, it should exit with 0 again.

Right now a failed copy leaves only "  копирую -> <target>" in the log, as if it worked. The copy call returns just a bool, so nothing downstream knows why it failed. The fix has to start at that layer: CopyFileReplacing reports an error code through an out parameter, the mirror writes a failure line ("  ошибка: " plus the message) right after the copy line, and the run remembers that something failed so the silent entry point can return 2 instead of 0. A single "failed" flag would not be enough, because the user needs the reason. Several errno values (EIO, EROFS, EXDEV, EFBIG, EDQUOT) currently map to 0, which would make those reasons vanish. They need their own codes that read back as strerror text. A folder that cannot be created also gets a failure line. Existing mirror, sync-run and reliability tests need the extra lines, and the fault-injecting fs should report a code for injected failures.

The end-to-end test should build A with f.txt and sub/g.txt, and put a folder named f.txt in B so that copy cannot happen. It should check that /s exits with 2 and that the line after the copy line starts with "  ошибка: " and has text after that prefix. It should also check that the other files still copy and that the log still ends with "finish". Then it removes the folder, runs again, and expects 0 with the payload copied.